Tests that check how fast something returns are flaky on slow or loaded build machines. The spawn-returns-at-once test fails when starting a process takes longer than its tight wall-clock limit, and the upstream client timeout test has the same kind of upper bound. They should pass reliably while still checking the behaviour they are meant to cover.

Right now SpawnReturnsAtOnceAndWaitHonoursItsTimeout runs a script that sleeps 0.4 seconds. It times h.spawn and demands that it return in under 300 ms. Forking and execing a shell under load can easily take longer, so the test fails for reasons unrelated to the handler. The real claim is that spawn does not block until the child finishes. The test already checks that through h.running() and through wait returning -1 with ETIME after 50 ms. So I will drop the start timestamp and the upper bound, and I will raise the child's sleep to 2 seconds. That gives a wide margin, so the child is still asleep when running() and the short wait are checked. A comment will record that spawn came back while the child sleeps. Anything later in the test that expects "finished" or exit code 3 probably still holds, but it needs a look in case it waits with a bound tuned to the old 0.4 s.

The upstream client test makes the same mistake with its EXPECT_LT(ms_since(start), 550). I will keep the lower bound of 150 ms and the log message check, because those pin down the real timeout behaviour.